The helper that reads an entry's object name and version checks the entry's object pointer before it takes the store lock. An entry can take its object after it has been listed, and that happens under this lock. So the helper can show "---" for an entry that already has an object, or read a pointer that is changing. The name and version should come from a pointer read consistently under the lock.

Right now readNameAndVersion gets the ObjHandle* by value. It returns early if the handle is null, and only after that takes the store's CriticalSection lock and reads the attributes. The caller reads the entry's pointer while holding no lock. An entry takes its object under the store lock after it is listed, so that unlocked read races with the assignment. The helper can see a stale null and show "---", or it can read the pointer while it is being written. The fix is to pass a reference to the slot, as ObjHandle* const&, instead of a copy. The helper then checks only store before locking, and reads and null-checks the handle after it holds the lock. A null store still returns "---" and an empty version, just as before.

The call sites probably still pass entry->m_pObjHandle. That now binds to the reference without any edit, but each one needs a look. I am applying the same pattern, reading the slot under the lock, in the other readers of service and main-unit entries. A test should cover an entry with no object, which should still show "---", and an entry whose object is assigned after listing, which should show its real name and version.